If the application fails during start-up before it ever asks for a frame, the desktop engine keeps running with a window that is never shown. The user sees nothing happen, and the process neither exits nor reports failure. The run should instead end with a non-zero exit status.

Right now the only sign that the application has started is its call to scheduleFrame. With a live view_, that call maps the QQuickView if it is not yet visible and then calls update. The host waits for a frame before showing the window. If the application's start-up throws or returns early without ever asking for a frame, the window stays unmapped and the Qt event loop keeps spinning. Nothing tells the host that start-up failed, so the process hangs.

I'll record the first frame request in a frameRequested_ member that scheduleFrame sets. I'll also implement endRunIfStartFailed, a new override on RunningEngine. When view_ exists and no frame was requested, it calls QCoreApplication::exit(1). When there is no view, it does nothing, which matches scheduleFrame's early return. I'm not inferring failure from the view's visibility, because the window is shown unseen only once a frame is requested. Whoever calls this after start-up still needs checking, because calling it too early would wrongly end a slow start. A test should check that a start which never requests a frame exits with code 1, and that one which requests a frame keeps running.